When the VM is configured with `enablePreimageRecording`, hashing data with SHA3 during a transaction should leave the hashed input in the state's preimage set, keyed by its keccak256 hash. With the option off, nothing should be recorded. Today that option has no effect on what ends up in the state's preimages. Callers that build trie or debugging tooling rely on these preimages to map hashes back to their original bytes.

The EVM host already forwards logs to the state through `emitLog`, but it has no matching path for preimages. `vm::Host` probably needs a virtual `recordPreimage(hash, data)` that the interpreter calls from its SHA3 opcode. `EvmHost` then implements it by calling `state_.addPreimage` only when `config_.enablePreimageRecording` is set. Putting the config check in the host keeps the interpreter unaware of recording policy and matches how the host already owns `config_`. The alternative is having the SHA3 opcode read the flag itself, which would spread config knowledge into the VM layer. I still need to check that the SHA3 handler calls the hook with the exact memory slice it hashed, and that `addPreimage` and `preimages()` exist on the state.

The test should pin down both settings of the flag with the same contract: MSTORE8 of 0x2a at offset 0, SHA3 over one byte, POP, STOP. With recording on, there is exactly one entry, and `keccak256(Bytes{0x2a})` maps to `Bytes{0x2a}`. With it off, the preimage map is empty. The contract's only hashing is that single SHA3, so a size of one also catches any stray recordings from elsewhere in the message flow. Running it through `applyMessage` on Byzantium makes sure the config actually reaches the host.